Opening a Recordset deep-copies the column metadata from the prepared statement's cached result description every time. That means the field list, the name-to-index map and the list of row-id tables. A chapter Recordset produced by a SHAPE query copies the same metadata again from its child. For code that opens many recordsets, or asks for many chapters, this is wasted allocation and copying of data that never changes once it has been described. Each recordset should reuse the cached description instead of copying it. Field lookup, updating, adding and deleting should behave exactly as before.

Today `Recordset::Impl` keeps its own `fields` vector, its own `names` hash and its own `rowidTables` list. In `load()` I already fetch a `std::shared_ptr<const ResultShape>` from `db->statementNote(st)`, or build one with `describeResult` and attach it to the statement. Right after that I copy its three members into the Impl. `Recordset::chapter` then copies `c.fields` and `c.names` into each new chapter Impl. The `ResultShape` is const and immutable, so every one of these copies duplicates data that could just be referenced.

The fix is for the Impl to hold the `shared_ptr<const ResultShape>` itself as a member named `shape`. Ownership is shared with the statement note, so the metadata stays alive as long as any recordset uses it, even if the cached statement is later finalized. I could rename every use site to `shape->fields` and so on, but that spreads knowledge of the shape's layout everywhere. Instead I add small const accessors `fields()`, `names()` and `rowidTables()` that return references into the shape. Every read site then changes only by adding parentheses.

I also considered making the member vectors pointers or references into the shape. That is fragile, and a shared_ptr already gives the right lifetime for free. Because the Impl now has a member called `shape`, the local `auto shape = tr` in the SHAPE branch of `load()` would shadow it. I rename that local to `shaped` to keep the meaning clear. The later `auto shape =` from the statement note becomes an assignment to the member. `fieldCols` and `rowidCols` already come straight from the shape by const reference, so they stay as they are.

The accessors dereference `shape` without checking it. I need to be sure nothing reads fields before `load()` or `chapter` has set it. `fieldCount`, `field` and `definedSize` call `requireOpen()` first. `fieldIndex` checks `d->open` before calling `indexOf`. `valueAt` calls `requireOpen`. I still need to look at other paths that might touch `names()` or `fields()` on an unopened Impl, such as close or a model adapter. The chapter Impl previously never copied `rowidTables`, so it ended up with an empty list. Now it sees the child's row-id tables through the shared shape. It is opened ReadOnly, and `rowids` for a chapter is probably not filled in. Any path that tests `rowidTables().isEmpty()` on a chapter, notably `deleteCurrent`, deserves a look to confirm a ReadOnly check still rejects it first.

Mutation is the other concern. Nothing in these paths writes to fields, names or rowidTables after load. They are only read, so a const shape satisfies every use. `field()` returns a `const FieldInfo&` that now points into shared storage, not per-recordset storage. That reference stays valid until the Impl drops its shape, which happens only on reload or destruction, the same as before.

Tests should open the same query twice and check that field counts, names, defined sizes and case-insensitive lookup behave identically. They should also check `field()` on both recordsets. Update, AddNew and Delete should be exercised with row ids, and with the fallback to an `id` column when a row id is unknown. A SHAPE query's chapter should still expose its columns by name and read its values. A recordset should stay valid after the statement cache is cleared, or after the connection recompiles the statement.